The widget headers, such as the mask edit and flat edit classes, don't follow the project's brace and access-specifier layout. The opening brace sits on the class line, and public/protected/private are flush left. Reformat these class declarations to match the house style so the headers read consistently and formatter runs stop producing noise.

Today TMyMaskEdit puts its opening brace on the same line as "class TMyMaskEdit : public QLineEdit". Its public, protected and private labels start at column zero. TFlatEdit is laid out the same way. The project style apparently wants the class brace on its own line and access specifiers indented by two spaces, probably what the configured formatter emits. So these headers drift from it, and any reformat touches them. I'll apply the layout in place: move the brace down and indent the three access labels. Nothing semantic changes. The members, Q_OBJECT, the constants Blank, Separator and Length, and the overridden event handlers all stay as they are.

Other widget headers probably share the old layout and still need a look so the style is uniform. I'd rather run the formatter than hand-edit, so the result matches what it will keep producing. There's no behaviour to test. A clean build is enough, plus a formatter check that reports no further changes on these files.